Today, playing a sound reads the whole file into memory before anything plays. Sounds should instead be read piece by piece while they play. If the file is shortened, grown or rewritten during playback, the sound should simply end there and never read garbage.

Right now the file helpers read an open file only with readOpenFile, which reads sequentially up to a byte limit into a vector (readRegularFile does the same on a path). The sound service uses it to slurp the whole file, then hands the bytes to Wave::open. To stream from an open file, the wave reader has to fetch an exact range at an arbitrary offset. Seeking and then calling readSome would share the file position, so I'll build a helper on the new system::readSomeAt. On POSIX that is pread, and on Windows it is ReadFile with an OVERLAPPED. The helper loops, because a positioned read may return fewer bytes than asked. It returns false when a read gives 0 or -1, which means the file is now shorter, or on an error. No reason string is passed down.

The Windows read moves the handle's position, so the header must warn against mixing this with readOpenFile on the same file. Alongside it, I'll add versionOfOpenFile, so the sound source can refuse reads once the size or last-write time changes. A test should pin three things. A read across the end returns false. Partial reads are stitched together correctly. A zero-size request returns true without reading anything.